Card file names such as "Rabbit.QXB", the old "Rabit.QXB", "Otch", "Sob", "Balans", "Klet" and the ".QXB" extension are spelled out as loose strings in many places across the program and its modules. One place for these names is wanted, so a rename or typo cannot leave callers disagreeing.

Today RenameLegacyRabbitFile builds its old and new names from the literals "Rabit.QXB" and "Rabbit.QXB". If the file exists under the old name and not under the new one, it renames it. The modules, the reserved-file preparation, the report and ledger readers, and THeadVarItem::FileExt each repeat their own copies of the same base names and extension. Nothing ties them together, so a typo in one copy would make one part of the program miss a file that another part writes.

I am moving these names into one shared set of card-file descriptions, each with a base name and a full file name. The project adds a legacy entry for the old rabbit name beside the current one. In this file I only replace the two literals with kLegacyRabbitFile.FileName() and kRabbitFile.FileName(). The existence checks and the rename stay as they are. I also reword the comment so it no longer spells out the old name.

A test should check that FileName() still returns exactly "Rabit.QXB" and "Rabbit.QXB", so that existing data folders keep working. It should also check that the rename is skipped when the new file already exists.